Whole-number validation in the API mishandles large values. In JSON bodies, an unsigned value above the signed 64-bit range can wrap to a negative number. A float too large for a 64-bit integer goes through an unchecked conversion, so it may not get a clean 400. On the query side, a `limit` with more than seven digits is rejected as "not a positive whole number" even though it is one. Any numeric input should give the usual "between lo and hi" or "whole number" error, never a wrapped or undefined value. Oversized limits should get the same treatment as other large ones.

Today `req_int` accepts a value if `is_number_integer()` holds, or if it is a float equal to its round-trip through `static_cast<std::int64_t>`. That check casts a double to int64 before knowing it fits, which is undefined for huge or non-finite values. On the integer path, an unsigned JSON number above INT64_MAX is probably still reported as an integer, and `get<std::int64_t>()` can wrap it into a negative that may pass the range check. I want to split the cases by JSON type. For unsigned input, compare against `hi` as unsigned and, when too large, substitute `hi + 1` so the normal range message fires. For signed input, read it directly. For a float, first bound it to ±9e15 and require `d == std::floor(d)` before casting. Writing the bound as `!(d >= ... && d <= ...)` also rejects NaN. This needs `<cmath>`. One caveat to keep in mind: `hi + 1` would itself overflow if some caller ever passes INT64_MAX as `hi`.

In `limit_param`, the regex `^\d{1,7}$` turns an eight-digit limit into a format error. Widening it to 18 digits still keeps `std::stoll` within range, since any 18-digit number is below INT64_MAX. Larger values then reach the code after the `n <= 0` check, which probably caps them at `max`; I should confirm that.

Tests should check several inputs. 20.0 should be accepted. 20.5, 1e300 and an unsigned value near 2^64 should give 400 with the right message. A limit such as 100000000 should behave like any oversized limit instead of erroring. Nineteen or more digits should still be rejected.